The sustain benchmark counts held notes and bursts of short ones, but not notes that end before the mute. It should count those too and report the string's median level when they end. This shows whether early ends come from the signal fading or from the detector.

DetectionScore.cpp keeps a private percentile helper in an anonymous namespace. It takes the values by copy, sorts them and returns the nearest-rank value, which is the smallest value with at least that fraction at or below it. An empty list gives NaN. The sustain score now needs a median of the analysed level at each early end, and it should probably use this same rule. A second copy in the sustain code could drift from the first, so I am moving the helper into its own shared header and including it here.

With the helper gone, this file no longer needs cmath or limits, but it keeps algorithm. Its own percentile call sites should behave exactly as before. A test should pin down nearest rank on odd and even counts, a fraction of zero, which the clamp maps to the first value, and NaN when the list is empty. The sustain score's median, reported as an optional, still needs a look on how it handles no early ends.